The layout test file does not match the project's formatter output. Trailing comments sit two spaces after the code, where the formatter puts one. Calls to `NewAction` that take a lambda are wrapped differently from how the formatter lays them out. Anyone who runs the formatter on this file gets a set of whitespace-only changes unrelated to their work, which makes reviews noisy and a formatting check fail. The file should read exactly as the formatter leaves it, with no change to what any test does or checks.

The tests in this file are fine as tests: they check `Dialog16LookAndFeel` being made once, `ToolkitShutdown`/`ToolkitStartup`, factory sizes, combo lists and clear keys, button widths, and a button being disabled while its action runs. The problem is layout only. End-of-line comments such as "// made once", "// earlier entries stay" and "// never below the minimum" have two spaces before the slashes. The lambda-taking `NewAction` calls in `buttonDisabledWhileItsActionRuns`, `buttonEnabledAfterItsActionThrows` and `firstDropDownEntryWidensOnce` are wrapped in a form the formatter does not produce. So every formatter run on this file rewrites those lines.

The cause is that these lines were written by hand, or under earlier formatter settings, and were never reformatted. The current style puts a single space before a trailing comment. When a call has a lambda argument that is not the last argument, it breaks after the opening parenthesis. The arguments then go on their own indented lines: the name, the lambda body, and the trailing `nullptr` on a closing line. The short one-line lambdas still break after the parenthesis, with all three arguments on the next line.

I could edit the formatter configuration so that it accepts the existing layout. But the same single-space rule already has to be applied to trailing comments in other test files. That shows the project is settling on the formatter's current output, not fitting the formatter to old code. I could also leave the file alone and reformat only lines I touch later. That spreads the noise over every future change, which is the thing I want to stop. The cleanest route is to take the formatter's output for the whole file as it stands, in a change with no other edits mixed in.

I need to watch the comment texts. "// -1: not fixed by the factory", "// 0 array with clear, 1 array without, 2 comma text, 3 LoadComboBox with clear" and "// a button's size as created: 75 x 25" must keep their wording exactly, with only the space before them changing. In `buttonDisabledWhileItsActionRuns` the lambda captures by reference, holds a nested `WhenModal` lambda, and declares a local `QDialog`. Re-indenting it must not move any statement across a brace. The `button` pointer is still assigned after `NewAction` returns and read inside the lambda, so the order of statements must stay as it is. The `std::max(created, 42)` row and the `QString::fromUtf16` literals must come through unchanged.

Other files need the same treatment so that a formatter run over the tree is quiet: the dialog tests, the UI tests, the format controller's `DateFormat`, and the sizing header. Some of those files may carry real edits alongside the formatting. Those should be reviewed on their own merits, not assumed to be whitespace.

No test should change meaning here. The whole suite should pass exactly as before, with the same rows and the same assertions. The useful check is a second formatter run over this file: it should produce no changes. Comparing the file before and after while ignoring whitespace should also show no difference at all.